The TFTPServerType enum packs its sixteen server types onto two long lines. That is hard to read, and adding or reordering one member produces a noisy diff. The related code has the same wide style. I want one member per line, with the code's behaviour left unchanged.

Right now the TFTPServerType enum lists ftpstDefault through ftpstVMVPS on two wide lines. The same cramped style shows up where the enum is used: serverTypeFromSyst puts a conditional and its assignment on one line, the kMonths table overflows, and ListingParser::parse stacks several case labels on a single line. This is only a formatting problem. It makes the code harder to scan and makes diffs noisier. The fix is to put one enumerator per line, in the same order, so the implicit numeric values stay as they are.

I'm only changing layout, not names or values. Anything that stores or compares these values by number has to keep working, so I won't touch the order or add explicit initializers. I'll reformat the matching spots in the other file in the same pass so the style is consistent. I'm not adding tests because behaviour doesn't change. The existing SYST detection and listing tests, if there are any, should still pass as they are.